The main window's header leaves its size contract unstated. Qt sizes the client area and the window manager adds the frame, yet the design and the outer-height accessors work in outer heights. No shared figure exists for the frame or the design size, so callers and tests guess. The header also does not say how handler errors surface, what the window looks like after a failed startup step, or what FullHeight and ExitCountdown start at.

Today the header declares OuterHeight and SetOuterHeight with only "frame included" as a note. Nothing says how a frame height is turned into a client size. FullHeight and ExitCountdown are bare externs, and the event handlers carry a two-word comment. Qt's resize works on the client area, and the real frame depends on the window manager. Under the offscreen platform there may be no real frame at all. So I want a fixed frame allowance instead of reading frameGeometry, which also is not settled before the window is shown. I will make the design's client size of 403 by 271 and the allowance of 29 into inline constexpr values in the header, so the design's outer height works out to 300. The implementation and tests can then share one source. SetOuterHeight(h) is defined to give a client area of h minus the allowance. The centring code in the application probably already relies on OuterHeight, so that stays consistent.

I also want the error contract written down. Handlers run from signals report errors through ShowException. For FormCreate, called once by the creator, a failing step is shown and the remaining steps are skipped, which leaves the design height and captions in place. FullHeight is 0 until FormCreate records it, and ExitCountdown starts at 10 and drops by one on each countdown tick. The form's source probably needs to use these values when it sizes the window and sets the outer height. Tests should pin down that a fresh form reports an outer height of 300 and that SetOuterHeight produces the height minus 29. They should also pin down both starting values.